The cymbal voice, like the other drum voices, is still rendered one sample per virtual call, and each call runs the shared level and output stage by itself. The voices should render a whole run of frames at once and leave level handling to the common output path. That cuts per-sample overhead and puts every voice on one rendering contract.

Right now PulsettaCymbal::process returns one sample. When both active and playing are set, it smooths decay and tune, advances and reads the sample table, and builds the exponential position envelope. It then passes the value through renderOutput. setSampleRate sets the smoothers' rates from a levelRate member. The level state is moving into an output object, so those rate assignments have to read output.levelRate, as the snare, clap, rimshot and bass drum do for levelTarget. I am replacing process with renderModel(run, x). It fills x for run.numFrames samples and returns how many it wrote. Output scaling is left to the caller.

The fiddly part is when the voice ends. Frames where playing is false get zero and the smoothers do not move. When active goes false partway through the run, I stop right after writing that frame and return n + 1. The caller probably treats that count as the point where the voice went silent. The open and closed hi-hats and the test voice get the same loop. A test should show that a run stops early at the frame where the voice deactivates, and that its samples match the old per-sample output.